The preferences page keeps its own copy of every stored value's name, default and allowed range, all as loose literals: names like "CERRAR AVISO" in both load and save, defaults like 5, 30, 170 and 250, and spin box limits like 1–60, 0–255 and 1–360. The loader and the mail viewer now take names, kinds, defaults and ranges from the shared preference table. The page should take them from there too, so a changed default or limit cannot quietly differ between the page and the rest of the program. What the window shows and writes should otherwise stay the same.

Today the page has three near-identical helpers, readInteger, readBoolean and readText. Each asks the store for a named value with a fallback. If a PreferenceTypeError is thrown, it writes the fallback back and returns it. load() calls them with string names and inline defaults. save() calls writeInteger, writeBoolean and writeText with the same strings. numberEdit takes an explicit minimum and maximum, and the two day spin boxes call setRange(1, 360) directly. The Idioma check is a hand-written "not 0 and not 1" test, and it also writes 0 back. Every name, default and bound is therefore stated here a second time.

Other code already reads through typed keys: the loader walks the table in order, and the viewer uses Pref::Visor_Top and Pref::Idioma. The page is now the odd one out. A typo in a string name or a drifted default would not be caught by the compiler. The space in "CERRAR AVISO" is exactly the kind of detail that goes wrong when it is retyped.

I will collapse the three helpers into one template over TypedPrefKey<T>. It takes its fallback from settings::configurationDefault(key), gets with it, and sets it on a type error. Keeping three helpers and only swapping in keys would keep the duplication for no gain, because the key already carries the type. I am deliberately not using defaultValue, which the viewer uses for Idioma. The page's fallbacks are the configuration window's own defaults, and the table probably keeps those apart from the load defaults, so I need to check that each row's configuration default equals the literal the page uses today. Ranges come from preferenceRow(key).range through a small setRangeOf helper, used by numberEdit and by the two day boxes. numberEdit's signature changes to take the key, so its declaration in the header has to change too. <limits> is no longer needed here, since the INT_MAX bound on SEGUNDOS_AVISO now comes from the table. The Idioma check becomes settings::inRange(Pref::Idioma, idioma), still falling back to 0 and writing it.

The edge cases need care. The order of reads in load() must stay the same, because a wrong-kind value is repaired in place and later reads depend on the store's state. The sound combo still sets the index from Fichero_Sonido's text first and then from Numero_Sonido, which decides. The skin and sound indices are still clamped to -1 when out of range. Save keeps std::max on the language index so it never writes a negative one. I also need to confirm the table really spells CERRAR_AVISO as "CERRAR AVISO". Otherwise existing files would lose the value.

Save turns into store.set calls with the same widget sources. Whatever set does beyond writing, such as signalling what changed, the page will now trigger through the same path as everyone else. The sync() calls at the end of both load and save stay.

For tests, I want the page's window defaults pinned to what it shows today: 5, 30, 170 and 250 for the counters, "Tada" for the sound, true for the flags that defaulted true, 1 for both day counts, and 0 for the indices. I also want the spin box ranges pinned to 1–60, 1 up to INT_MAX, 0–255 twice, and 1–360 twice. Beyond that, a test should store a wrong-kind value and check that the page loads the default and writes it back, and should check that an out-of-range Idioma is reset to 0.